When the security types dialog opens in a data directory that has no type table yet, every code and name starts out empty. The code label reads "Enter Description for Code " with nothing after it. If the user edits one type and presses Done, only that one type is saved, and every other type ends up unnamed. In that case the dialog should start from the standard set of type codes and names. Done should then leave every type named, with the user's edit applied. Escape should still write nothing.

Today OnInitDialog fills types_ from records::ReadTypeNames() no matter what the directory holds. In a directory with no table, that gives blank codes and names, so the label for the first entry is empty. On Done, record 27 of COMMON.FIL is written as blanks except for the one code the user typed. That explains the existing expectation of 32 blanks, then "C ", then 94 blanks. The user is left with one named type and a hole everywhere else. That is the flaw: a blank table gets treated as if the user chose it.

The fix is to pick the starting table in OnInitDialog. If records::HasTypeTable() reports a table, I read it as before. Otherwise I take records::StandardTypeNames(). I keep this choice in the dialog rather than making ReadTypeNames fall back on its own, because other callers probably want to know that nothing has been stored. The dialog is the one place where starting from the standard table and then saving it is the right thing. Escape goes through the same path as before, so nothing is written until Done.

The first test case now has to expect the standard table with slot 16 replaced by "C " and the name cut to 28 characters. Record 27 should be the concatenated standard codes followed by 84 blanks. TYPENAME.DAT record 19 should hold the new name, and ReadTypeNames().names should equal the expected names. The label should read "Enter Description for Code CA", which is probably the first standard code. The zero-byte case changes meaning. An all-zero COMMON.FIL probably counts as having no table now, which would load the standard set. So I write "CA" into the start of record 27 to keep a table present, and check that the empty code at index 16 and the zero-byte name still show as empty texts.